Date-times before 1899-12-30 come out wrong. The platform's day-plus-fraction value counts the time of day backward from the day for those dates, so -1.25 means 1899-12-29 06:00. Our conversions, the ISO parsers and time decoding instead treat the fraction as a signed offset. That gives negative milliseconds, shifts times onto the wrong side of the day, and lets a fraction that rounds to a full day produce 86400000 ms. I want every stored date-time to hold a calendar day and a time of day in the normal range. Older files that hold out-of-range milliseconds should still read correctly. Separately, EXTENDED values need exact round-trip text, and currency text should keep all its digits.

Right now DateTimeToMs takes the signed fraction of the value and returns it rounded. For -0.25 that gives -21600000, and for 1.0 - 1e-12 it gives 86400000. DateTimeToDateTimeRaw pairs that result with the truncated day, and DateTimeRawToDateTime just adds day and fraction back together. As a result, 1899-12-29 06:00 stored as {693593, 21600000} reads back as -1 + 0.25 = -0.75, which lands on the wrong day and the wrong side of midnight. DecodeTime hides part of this by taking the absolute value and clamping. The parsers do a plain d + t, which has the same flaw.

My fix treats the fraction's absolute value as the time of day, and combines day and time as day - time when the day is negative. That combine logic goes in one helper so the parsers and the raw reader agree. I considered keeping signed milliseconds and fixing only the reader. I reject that, because the stored form should always be a calendar day with 0 <= ms < 86400000. A time that rounds up to a full day needs different handling in two places. DateTimeToMs, as a bare time of day, clamps it to the day's last millisecond, which preserves DecodeTime's behaviour, so DecodeTime's own sign flip and clamp become redundant. The 8-byte writer instead carries it to the next calendar day with 0 ms, on either side of the epoch, and leaves the null-date marker alone. On reading, millisecond counts outside the day, which older files may hold, get folded into the day number with floor semantics. That step skips the null marker and any result beyond the 32-bit day range.

The tests should pin a table of dates before the epoch, running through parse, raw conversion both ways, formatting, day number and ms. They should also cover the carry at 1.0 - 1e-12 and at -2.0 + 1e-12, and reading {693594, -1000} and {693594, 86401000}. They should check that normalization leaves the null marker untouched. The header comments also need updating for ExtendedToStr and the new wording of CurrToStr.